When the credential-switching helpers refuse a request (an unknown user, a missing or ownerless executable, a failed group initialisation, or an attempt to climb back to root), administrators need that refusal recorded where authentication events are audited. Every such refusal should be reported to syslog under the authentication facility at error priority. The message should be a readable line naming the call, its argument and the reason. A lookup that simply finds nothing should read "Name not found" or "UID not found" rather than a misleading errno text. This should be verified by a test.

The credential helpers, ResetCredentialsByNameImpl, ResetCredentialsByExecutableImpl, InitGroupsOf and the public ResetCredentials, ResetCredentialsByName and ResetCredentialsByExecutable, all have refusal paths. Existing tests in this file check their return values and the resulting uids, but nothing checks what they report. I still need to confirm in the implementation where each message goes today and under which facility. The wanted result is that every refusal reaches syslog tagged LOG_AUTH | LOG_ERR, in the "ERROR: ..." form.

The lookup failures need care. getpwnam and getpwuid return NULL with errno left at zero when an entry simply does not exist, so formatting strerror(errno) would print "Success". The messages should say "[Name not found]" and "[UID not found]" in that case. Real errors still get their strerror text: ENOENT from stat gives "No such file or directory", EINVAL from initgroups with a NULL user gives "Invalid argument", and EPERM once we are no longer root gives "Operation not permitted". A NULL path gets a plain message with no bracket. The attempts to regain root report "You shall not pass by" followed by the public function's name.

I am testing through the sandbox rather than the host's syslog and user database, for three reasons. The test needs a passwd file it controls, so that "ghost" is absent and uid 4242 has no entry. It needs an executable actually chowned to 4242. It needs the log captured line by line without touching the host's log. Dropping to nobody is also irreversible, so the calls must run in a separate process. appliance.runFunction gives me that process plus the captured syslog and raw lines. A distinct exit code of 100 separates "could not drop to nobody at all" from a count of unexpected successes.

The order of calls matters. Every refusal that should fail as root runs first. Then the process drops to nobody. After that, initgroups is expected to fail with EPERM, and all three paths back to root should be refused. Each helper returns nonzero on success, so summing the returns into wrong and expecting zero catches any call that unexpectedly succeeds. The stderr text is attached to the failure message for diagnosis.

The test pins down two things. The first is the exact ordered list of nine messages, which fixes both the wording and the fact that nothing else is logged. The second is that every raw line starts with the priority prefix computed from LOG_AUTH | LOG_ERR, which is what actually proves the facility and level. The header changes to match are the sandbox header and syslog.h for the constants.